When no MIDI system is running at all (no ALSA sequencer loaded, no JACK server), the program shows only empty device lists and gives no hint why. Users cannot tell "no devices plugged in" apart from "no MIDI system". Settings should say that no MIDI system was found, without raising a box. Once a system starts, the devices should be listed and the stored device opened with no restart.

The application is going to ask the MIDI system interface whether there was a system to list devices from when the lists were last made. This file is the fake system the tests drive, so it has to model a missing system. Right now InRescan and OutRescan copy PresentInputs and PresentOutputs every time. WatchDevices declines a notify only when Announcing is off. I will keep two flags. SystemThere says what the test sets. SystemListed says what the last rescan saw, because the interface promises the state as of the last listing, not as of now. SetSystemPresent(false) clears both name lists at once and marks the system unlisted. Setting it to true only takes effect at the next rescan, which matches what the real system does. WatchDevices must return false while the system is missing. That way the caller polls once a second, and a system that starts later gets found. Otherwise a watch that never fires would hide the system's arrival.

All of this runs under Mutex, the same as the other state. The test starts with a stored input "In B" and no system. It should pin down several things. No message box appears. The settings notice shows under the inputs list, with "In B (not connected)" in that list and nothing in the output list. After SetSystemPresent(true), the device opens, the notice hides, both lists fill, and a program change sent to In B selects slot 11.